The compositor runs every view's drawRect again on every frame, even when nothing in that view has changed since the last frame. This wastes work on each redraw, and it means the renderer never honours "needs display": a view that was never marked dirty still gets fresh pixels. The compositor should keep what a view drew and show it again until the view is marked for display, its bounds change, or it has to be drawn at a different scale or size. Views that cannot be shown pixel for pixel should still be drawn directly.

Today drawViewRect clips the painter to the view's bounds, sets up the graphics context around a surface, calls the view's drawRect, and clears needsDisplay. It does all of this on every render. NSView already tracks needsDisplay, but the compositor only ever clears it and never reads it. The cost of drawRect is paid every frame, whatever changed. A revision counter on the view fits better than the boolean, since a cache entry can compare revisions without racing the clear. So NSView gains a displayRevision that setNeedsDisplay(true) increments. setBounds must mark the view for display rather than just calling changed(), because the old drawing was made in the old coordinates.

My approach is to split the current body into drawViewRectOn, which runs drawRect on whatever painter it is given and reports whether the surface drew anything. drawViewRect becomes the caching front. It maps the bounds through the painter's device transform. If the transform is beyond a scale (rotated or sheared), or the mapped rect is empty, or its edges do not fall on whole pixels within 1e-6, it draws directly. Otherwise it looks up an entry in a ViewPictures store and checks whether the entry has been drawn, and whether its revision, its scale-only part of the transform, and its pixel size all still match. If any of these differs, it renders into a transparent ARGB32 premultiplied image through the device transform offset by the pixel origin. Then it draws that image at identity device coordinates. I key the entry on scale and size rather than on position, so a view that only moves keeps its picture. Drawing with the inverse device transform lands the picture exactly on pixels, and that is why I refuse fractional edges instead of resampling.

One edge case is a view whose drawRect draws nothing. I record it as drawn with a null image, so the next frame skips it without allocating. The picture painter copies the outer painter's render hints. Clipping is still done inside drawViewRectOn. Entries for views that go away need releasing, so renderView calls viewPictures_.dropReleased() alongside the raster cache. The surface needs a drewAnything flag that is set when it fills, strokes or draws.

Because pictures now persist across frames, some changes in other code that used to show up for free will now show stale content unless something marks views for display. setNeedsDisplayInTree gives callers a way to mark a whole subtree. The test harness must keep one compositor across renders, as a window does, and gains markForDisplay that sets the window's views as needing display. Without that, tests that change a cell and re-render would pass only by accident. Other callers that mutate view state probably need a look to make sure they mark display.

Tests should pin down several behaviours. A change that is not marked for display shows stale pixels. Marking for display shows the new pixels. Changing bounds redraws the view. A rotated or half-pixel-offset view still renders correctly by direct drawing. A view that draws nothing leaves its pixels transparent.